When the program has no language file, it writes its built-in English file into the program directory. That file is never refreshed when a newer version ships different English texts, so users keep stale texts that show "Not found". A copy the program wrote itself and nobody has edited should be replaced by the current one on a later start. A copy the user has changed should be left alone.

Right now the helper that writes the built-in English file takes only the language folder and the file's path. It creates that folder, writes the embedded content byte for byte, and returns Ok. Nothing records that this file came from the program. The start-up refresh of shipped files in the program directory therefore can't tell an untouched built-in English file from one the operator edited. It would either leave the file stale forever or overwrite someone's changes. So after a successful write I want to record the file as shipped, keyed relative to the program directory as "Language/" plus kBuiltinFileName, together with the content written.

For that the helper needs the whole AppPaths and not just the language folder, because it needs both languageDir and programDir. SetLanguage passes paths. A write failure still returns the error before anything is recorded. If recording fails, its status becomes the result, so SetLanguage's caller reports it the same way. A test should pin three cases. A freshly written English file is recorded. A later version replaces it when it is unchanged. An edited one is kept and named as lacking texts.